Repeated window reads on a DVS file are slower than they need to be. Each walk builds a fresh event stream that allocates its own event scratch storage and read buffer. Those buffers are freed when the walk ends, so every window pays again to fault in new memory. A window also starts with a small read and grows, even when the index already knows how many bytes the window spans. Back-to-back window queries should reuse warm memory and read a window's bytes in about one go.

Today an EventStream owns `storage_` (kChunkEvents event slots) and, in file mode, `piece_`. `fill()` sizes each read from `pieceCapacity_`. It starts at a local kFirstPiece of 64 KiB and doubles the capacity up to 4 MiB, reallocating each time, and then reads `min(pieceCapacity_, dataEnd_ - offset_)`. Because the read size comes from the capacity, I can't hand a large kept buffer to a new stream without it reading huge pieces for a short window. So I separate the two: `nextPiece_` tracks the size the next read asks for, with 0 meaning the first piece, and the capacity only has to be at least that size.

In the header I move `Slot` to public and add a `Buffers` struct holding storage, piece and capacity. I add `adoptBuffers` / `takeBuffers` and a `setFirstPiece` that clamps to the kFirstPiece..kLargestPiece bounds, which become class constants. A piece is adopted only while `base_` is null, so nothing has been read yet. `takeBuffers` leaves the stream unusable by clearing scratch, base and available. `fill()` frees the old piece before allocating a bigger one, so two buffers are never held at once.

The reader keeps the buffers in a member. It hands them back through a scope guard so early returns still return them, and it sets the first piece from the index's window end. Tests should check that a reused stream decodes exactly what a fresh one does. They should also cover a kept piece larger than the window, a hint below 64 KiB being raised, and empty Buffers being adopted harmlessly.